Starting the desktop program a second time in the same session opens a second, fully independent process. Both then read and write the same per-user files, such as the wallet data folder, and can corrupt each other's state. What is wanted is one running process per session. A second start should bring the existing main window to the front and then quit at once, before it touches any user files. Where the session bus cannot decide this (no bus, or another session on the same home), the program should still refuse to run two processes against one data folder.

Today GtkShell::run does everything in one go. It checks the display with gtk_init_check, sets the program and application names, and creates the GtkApplication with G_APPLICATION_NON_UNIQUE. That flag means GLib never claims the name on the session bus, so every start becomes its own primary instance. activate() returns early when web_context_ already exists, so a repeated activation does nothing visible. The destructor unrefs app_ by hand.

The cause is the NON_UNIQUE flag, and also the timing. Registration happens inside run(), which is too late. By then main has already set up its runtime and state, and those may open the data folder. So uniqueness has to be decided before any file work. I'm pulling display init, naming, application creation and g_application_register out into a free function, register_application(). It returns a Registration that owns the GtkApplication through a unique_ptr with a custom Unref deleter. The public header forward-declares _GtkApplication so it doesn't pull in GTK. GtkShell takes the Registration by value and keeps it in registration_. app_ becomes a plain borrowed pointer into it, so the manual unref in the destructor goes away. Member order matters here: registration_ is declared before app_, so app_ can be initialized from registration_.app_.get() in the constructor's init list. I considered passing a raw GtkApplication* around, but an owning type keeps the lifetime clear across the Builder, the free run() and the shell.

With G_APPLICATION_DEFAULT_FLAGS, register succeeds in one of two ways. Either we own the name, or g_application_get_is_remote reports true. In the remote case I call g_application_activate, which sends the Activate call to the primary. Then I flush the D-Bus connection synchronously, because the caller exits right away and an unflushed message could be lost. After that I set handed_over_. On the primary side, activate() now treats a call with an existing web_context_ as a hand-over: it logs that the program was started again and presents the main window via show_window(context_.main_window.label). Without a session bus, registration still succeeds as a local primary, so every start runs. Main covers that case with a data-folder lock: it is fatal when the folder is in use, and only a warning when locking isn't possible. A registration error, such as a name clash failure, is returned as an error string, and the GError is cleared first.

Other places have to change too. Builder gains register_application(), which stores the Registration in an optional and answers whether this start runs here. Builder::run forwards that optional to shell::run. The free run() takes an optional Registration as its last parameter, defaulting to nullopt. Without one, it registers first, and if the start was handed over it returns success immediately, so other callers keep working. Main calls the builder's register_application early. If the start was handed over, it flushes stdio and _Exits with 0; otherwise it takes the folder lock.

One edge case: if the primary is still starting up, activate may arrive before web_context_ exists. That call would take the full startup path. I think GLib only dispatches activate once through the normal path, but it still needs a look.

Tests should pin down a few things. A second registration with the same identifier on a shared bus must report handed_over and cause run() to return success without building a shell. The primary must receive an activate that presents the main window. With no display, the result must be the "cannot open the display" error. The Registration must free the application exactly once.